The config layer still includes headers from sources/ and app/, such as djInfo.h and runState.h, so config cannot be built or tested without dragging in the DJ manager, playlist code and application wiring. Config should depend only on foundation-level and config-level headers, so it can stand alone.

This config header pulls djInfo.h from sources/. Its comment on the option-change call also points readers to restartNeededFlag in app/runState.h. Other files show the same layering problem. The config tests include djMgr and playlistManager. The decoder reaches into processDJManager, gSourceRelay and runState directly. The plan is to move djInfo.h and runState.h, along with controlMsgQueue.h, under config/. The flag definitions get a small source file of their own there. I'd rather move them than wrap them behind an interface, because they are plain value types and atomics with no behaviour that would need hiding.

Here the only work is the include path and the comment reference. The declared option types and the setter's behaviour stay as they are. Every other includer, such as the djMgr header and the config tests, has to switch paths too. The test that wrote out running managers' lists no longer belongs with config and goes away. The config library should build and its tests should link without anything from sources/ or app/.